The public interface of Harmonics offers too many ways to make the same evaluation. Acceleration, acceleration with Jacobian, and acceleration with adjoints each accept raw pointers, view objects, or a mix of the two for a single point, alongside the four-point lane-packet form. The documentation for these overloads is scattered, and it is unclear which form to call. I want each evaluation offered in exactly two forms: one point through plain arrays, and four points through lane packets. The failure and output-writing guarantees should be stated once, for all of them.

At present each evaluation in Harmonics has several one-point overloads. acceleration takes either a const double* or a VectorView<const double>. acceleration_with_jacobian has three one-point forms: one with a VectorView acceleration and a raw Jacobian pointer, one with all raw pointers, and one with VectorView and MatrixView throughout. acceleration_with_adjoints has the same three-way split. Each group also has its LanePacket/LaneMatrixView four-point form. The comments are spread across the groups. The note that outputs are overwritten only after success sits under the Jacobian group, and the note about a failing lane sits under the four-point acceleration.

Each extra overload is another entry point whose behaviour has to match the others bit for bit, and another set of definitions to maintain. The mixed pointer/view signatures in particular look accidental. I will keep the all-pointer one-point form and the lane form, and drop the view and mixed overloads. Keeping the views as thin wrappers would still leave callers choosing among equivalent calls. Plain arrays also make the layout contract simple: three doubles in and out, and matrices as nine doubles in column-major order. One edge case is a caller that holds a strided view. It has to copy into contiguous storage first, because the pointer form assumes contiguity. I still need to check which callers used the view overloads.

I will put a single header comment above the groups. It will say that the one-point outputs are written only once the evaluation succeeds, and that a failing lane leaves earlier lanes written and later ones untouched. It will also record that a rejected position throws std::invalid_argument. Each group then gets a short line naming what it computes and the jet order: order 1, 2 or 3.

The removed declarations' definitions in the implementation file have to go. Any callers and tests that used the view overloads need to move to the pointer form. Tests should pin down a few things. Lane l of a four-point call must equal the one-point call at point l. One-point outputs must stay unmodified when evaluation fails. After a failing lane, the lanes before it must be written and the rest left untouched. A rejected position must throw std::invalid_argument.